The "other desk" conflict tests only work against the local file database. They open the second connection directly with the test key. They read stored values through an SQLite-only SQL function. They also expect the rival writer to be named as "ana@" followed by the machine's host name. We want the same tests to run unchanged when the suite is pointed at the database server. That means the rejection message, the stored-row checks and the second connection must all hold on either backend. Concurrent-save protection matters most in the server deployment, so this is where it most needs testing.

Right now `guardado` wraps `Zup_Gravado` and `Zup_NumComp` in `quote()`. That gives a single string which tells a NULL apart from an empty string or a zero. `quote()` is an SQLite function, so the query probably fails on the server. I'll select the plain columns and make the NULL check in C++ with `st.isNull`, writing the literal "NULL" myself. Values that are present come back through `st.text` without SQLite's quoting. The expected strings built from `guardado` elsewhere in this file probably carry quote marks now, so I need to look at them and adjust them. The distinction the helper exists for, NULL versus an empty or zero value, must still show up in its output.

The second connection is opened with `Database::open(rutaBase(), kClavePrueba)`. That assumes a local file plus an encryption key, which doesn't fit a server. Both this fixture and `DosMesas` need to open the "other desk" against whichever backend the suite targets. Rather than adding a backend branch in every test, I'll put that choice in one shared test helper that both call. The helper's own implementation still needs writing or checking.

The writer identity is the harder part. Locally it comes out as the OS user ("ana", set through USER) plus the host name. On the server the recorded identity is probably the database role plus the second connection's application name, which would read "postgres (otra-mesa)". In `ElRechazoDejaLoTipeadoEnPantalla` the whole dialog text is compared, so the expected `quien` portion has to depend on whether the run is against the server. The rest of the message stays fixed: date 15/12/2026, time 10:42, and the advice to close without saving.

In `DosMesas` I can avoid hard-coding anything. I'll capture `mesaB().quien()` inside the scope where `Usuario ana` is in effect, then compare the exception's `quien()` to that value. The `cuando()` check stays exact. The tests should still pin down three things: the screen keeps what the user typed after the rejection, nothing is overwritten, and the second write is refused on both backends.